AppPath is only set when a window's create handler runs. Anything that reads it earlier, such as the mail centre page built in the main form's constructor, has to work the path out again itself. The configuration directory should be fixed once, from the program options, before any window exists, so every window sees the same value from the start.

Today TSignInWindow keeps FConfigDir from the options, and its ConfigPath() works out the directory. If FConfigDir is empty, it takes the first location from TConfigLocations that holds ConfigFileName. Otherwise it returns FConfigDir with a trailing '/'. Each FormCreate then assigns AppPath = ConfigPath(). TForm_Main's constructor runs before FormCreate, so it calls ConfigPath() directly to build the mail page's ini path. That means two places hold the same knowledge, and AppPath is wrong until FormCreate runs.

I'll move the resolution into a free function next to TProgramOptions, ConfigPathOf. TProgram assigns Quillon::AppPath from it before it constructs Form_Main and the dialogs. That forces the form members to be built in the constructor body, not the initializer list. Then I can drop ConfigPath, FConfigDir, the configlocation include, and the AppPath lines in both FormCreate handlers. The mail page uses AppPath + ConfigFileName. CourseList() goes too, probably because nothing outside the class reads it any more; that still needs a check. Other programs that build a TSignInWindow subclass also need to set AppPath first. A test should pin down that ConfigPathOf adds exactly one trailing '/' and falls back to the environment search when ConfigDir is empty.